The conversion benchmarks run against a recorder emulator in a child process, but every message they fetch is just the emulator's arbitrary bytes stretched to the requested size. Decoding that is not decoding speech, so the timings may not show what converting a real recording costs. I want the benchmark's emulator process to be able to serve messages made of real coded speech, filling each message up to the requested size. Message count and size should stay under the benchmark's control, and benchmarks that don't ask for speech should keep working as they do now.

Today `EmulatorProcess` forks and starts a `RecorderEmulator` with the given folder counts. `Serve` then resizes each message's data to `blocks * emu::kBlockSize`. Whatever bytes the emulator put there stay at the front, and any growth is zero-filled. That is fine for timing the transfer, but the converter then chews on bytes that are not valid coded frames. The cost of decoding real speech never shows up.

I'll let the constructor take an optional `emu::VoiceSource`, defaulted to empty, and pass it through to the child's `Serve`. When a voice is present, each message asks it for speech at that message's `quality`, along with a running index across all folders so that messages can differ. A voice sample comes padded the way the recorder pads its last block, with 0xFF filler after an 0xFF 0xFF marker. If I repeated the sample as is, filler would land in the middle of the message. So a small helper first walks the sample frame by frame, using `FrameLength` from the frame table, and stops at that marker or at the end of the data. It clamps the cut so a final frame that claims more bytes than remain cannot run past the buffer. The frames are then appended again and again until the message reaches the target size.

Several edge cases matter. If a voice returns nothing usable, the frames come out empty and the loop must not spin forever. The `!frames.empty()` guard covers that, and the message becomes pure filler. The last repetition usually overshoots, and the final resize trims it to exactly the size the benchmark asked for. Short data is padded with 0xFF rather than zero, so padding reads like the recorder's own filler. This also applies to benchmarks without a voice whenever the emulator's data is shorter than the target, which is a small change to their bytes.

A check should pin down three things for a voiced process. Every message is exactly `blocks * kBlockSize` bytes long. It begins with the voice's frames, without their filler. It contains no 0xFF 0xFF pair until the tail. Each benchmark that wants realistic input will also need to supply a voice.